The Sorbelin encoder test has no way to run an actual encode. The VCID list, the encoder image, the DSP microcode and the package folder can all be set in the test environment, but no command uses them to encode a picture on the chip and check the result. I want an "Encode" command. For each VCID, it should encode the listed images for the requested number of frames and compare every frame with a reference file. It should also have a MASTER mode that writes those references. Without this, a change in encoder output goes unnoticed.

The encoder test class already keeps the upper-cased environment. It parses VCID_LIST with `ReadVcidList`, looks variables up with `LookUp`, which prints a red "Unable to find" line, and builds names through `ReplacePlaceholders`. RunTest sends keywords such as "\"Video:Bypass\"" and the Zyv package determination to their handlers. None of this loads package tables into the DSP or compares encoded output. I'm adding an "Encode" keyword to the keyword table and a `kEncode` case in RunTest. That case returns 1 only when `Encode(arguments, frames, verbose)` returns exactly 1, so any other result becomes a failure.

The work runs once per VCID. The DSP gets the microcode, then every package that the encoder image lists has its two tables placed in DSP memory. I model each table as a `DspTableEntry`: a type (0 for encode, 128 for resolution), a pointer into the loaded package, a size, and the DSP address, which stays 0 until the DSP allocates it. An `EncodeTableSet` groups the two tables with the table offset the DSP assigns in its encode table list, and it owns its `CZyvFile` by value. Because a full `CZyvFile` is now a member, the old forward declaration is no longer enough and the header must include the zyv_file header. The set's constructor is explicit and moves the file name in. `LoadTableSets` also reports which set belongs to the VCID under test, so that set's package is the one the images run against.

For the comparison I considered one generic routine. The 8-bit and 10-bit paths differ, though: one uses `Image::YCbCr_8bit` and the other `Unpacked::Image::YCbCr_10_6`. So I'm exposing two virtual entry points, `EncodeAndCompare8` and `EncodeAndCompare10`, each with its concrete image type. Both feed one private `EncodeAndCompare` that takes a `CImage`, a line width in dwords, a sixteen-bit flag and a tag word. This keeps one comparison loop but still lets a derived test override either bit depth. The codec board's SDRAM layout is fixed in constants. Returned frames go from `kReceiveBase` (0x1000), a package's chain has to fit in `kReceiveArea` (0x2000000), and sent pictures start at `kSendBase` right after that area.

Several edge cases need care. In MASTER mode nothing is compared and the reference is rewritten with the first frame. Otherwise each frame is checked against the last MaxCompressedFrameSize bytes of the reference, both difference by difference and section by section. SAVE=n saves n frames, and SAVE_ON_FAIL saves every frame from the first failure on. An image entry can be IMG=$(IMG_LIST), a single IMG=<entry>, or DECOMPRESS_IMAGE=>COMPRESS_IMAGE. Some lookups, probably the optional IMG_LIST, must not print a red line when the variable is missing, so I'm adding a quiet `FindVariable` next to `LookUp`. A `FormatPackageName` helper joins the package directory with an entry name.

The simulated chip has to forget encode state, or a second run would see stale tables. Reset clears the encode jobs, and a reconfigure clears the encode tables along with the registers and window blocks.

The test runs on the shipped encoder image, microcode and package set, with the drive root pointed at a scratch folder. For chip A (VCID 0x4D6, 8-bit fields, 0x40000 bytes) and chip B (VCID 0x4E5, 10-bit frames, 0xB4000 bytes) it checks four things. First, a MASTER run passes and prints "Image Saved - " in green. Second, the reference file is written at that size with non-zero content. Third, a plain run with FRAMES and VERBOSE=2 passes, prints "Encoder processed ", and reports no failed comparison. Fourth, encoding VERT_WEDGE against the HORZ_WEDGE reference fails with "failed comparison. HwHeaderSize[".